The invoice printing command (FaturaYazdir) in the main window is disabled today, with a note that its screen is not part of this version yet. Users need to open the invoice window from the main menu and keep it open beside the other screens they use. Because that window holds unsaved work for the active company, it must get a chance to keep that work before the company is switched or the program closes. Otherwise its work could be written to the wrong company or lost when the connection is closed.

Right now buildWindow disables three commands, IsKarti, IsKartiRaporlar and FaturaYazdir, because their screens are missing. Every screen opens modally, and screenContext() builds a fresh ProgramNavigator on each call, replacing the old one. This works only because nothing outlives a modal exec(). The invoice window is meant to stay open while other modal screens come and go, so the navigator that owns it cannot be rebuilt each time a screen opens.

I'll take FaturaYazdir out of the disabled set and wire it with on(...) to a new openInvoice(). Like the other openers, it returns early when the user is not logged in, makes sure a navigator exists, and asks the navigator to open the invoice window with the main form as parent. screenContext() should create the navigator only when none exists, so later modal screens share the same context and leave the invoice window alone. Since the navigator now persists, it has to be reset when the login changes. In changeCompany I'll reset it after the invoice window has agreed to close, so the next company gets a navigator with its own company code and user name. I'd rather keep one navigator per login than store the invoice window somewhere separate, because ownership and the screen context already sit with the navigator.

Closing goes through a small helper, closeInvoice(). It returns true when there is no navigator; otherwise it defers to navigator_->closeInvoice(), which I expect to ask about unsaved rows and report whether the user let it close. That still needs checking on the navigator side. changeCompany returns without touching anything when the helper says no. closeEvent ignores the event and returns before stopping the clock or closing the company, so a refusal leaves the session fully intact. Order matters in both places: the invoice must go before the company tables and connection close, not after.

Tests should check that FaturaYazdir is enabled and opens the window, and that opening another modal screen does not destroy an open invoice. They should also cover three cases: refusing the unsaved-changes prompt cancels both a company change and an application close; accepting it leads to a new navigator for the next company; and with no invoice ever opened, both paths proceed as before.